Once a peer's behaviour has returned, anything the host writes to the pty sits unread. Transcript, HostBytes and PeerBytes then leave it out, so a test cannot check what the host sent last. Those accessors should report bytes the host sent after the behaviour ended. The same bytes must still reach the next behaviour started on that peer.

Today the only reader of the master is PeerLink::Read, which runs on the behaviour thread. It records each chunk as 'H', with the wrong-speed flag computed from deviceBaud_ against CurrentHostBaud(). It then appends the chunk to pending_ unless the speed was wrong. After the behaviour returns, nobody reads, so late host writes never reach transcript_. I'll pull that record-and-keep step out into a Take helper. Then I'll add a CatchUp step that runs at the start of Transcript, HostBytes, PeerBytes and ClearTranscript. CatchUp drains the master through Take, but only when done_ is set, hungUp_ is not, and master_ is valid. With those checks the calling thread is the only reader, so it never competes with a running behaviour.

Because the accessors are const, Record, Take and CatchUp become const, and transcript_ and pending_ become mutable. Bytes kept in pending_ stay for the next behaviour, whose ReadUntil should still see them. The read loop probably relies on the master being non-blocking, and I should confirm that. A test should write "late\r" after the behaviour ends and expect it from HostBytes. A second behaviour should then still read the same bytes, with no duplicate in the transcript.